The model layer's names are opaque to anyone new to the codebase. ModZorvan holds the drawing, the selection, the view window and the undo history. M2Ops holds the point and matrix geometry. zrvObject, zrvDraw and zrvScene are shapes and groups of shapes, and Array1 is a one-based array. Readers of the canvas, the panels and the bench code have to learn these labels before they can follow anything. The model's names should say what each thing is: a document, geometry, a shape, a path shape, a shape group, a one-based array. Behaviour must not change.

The node-editing file of DrawControl talks to the model through several old names. It includes model/M2Ops.h. It takes and stores shapes as ModZorvan::ShapePtr, and RefusesNodeEditing takes a zrvObject. LoadNodes and WriteBackNodes rebuild m_NodeList as an Array1<QPoint>. DrawEditPoints brackets its polyDraw with ModZorvan::SetWorldMapping and ModZorvan::RestoreMapping. NodeMouseDown picks with ModZorvan::FindObjectAt and selects through ModZorvan::DeselectAll and SelectForEdit. The ring drag builds its points with M2Ops::RegularPolygonFromEdge and M2Ops::RegularPolygon. None of this logic is wrong. The trouble is that every name is a label you have to decode first.

The cause is naming alone, so the fix is a rename across the model and everything that uses it. I am deliberately not adding aliases such as a typedef of zrvObject to Shape or a namespace alias for ModZorvan. Aliases would let the old names linger and leave two spellings for one thing in the same file. A full rename is noisier but leaves one vocabulary. The model headers are renamed along with their contents: M2Ops.h becomes Geometry.h, ModZorvan.h becomes Document.h, ModZorvanHooks.h becomes DocumentHooks.h, zrvDraw.h becomes PathShape.h, zrvScene.h becomes ShapeGroup.h and Array1.h becomes OneBasedArray.h. Every include has to follow.

In this file the changes are mechanical. The Geometry.h include replaces M2Ops.h, and Document:: replaces ModZorvan::. RefusesNodeEditing takes a Shape. OneBasedArray<QPoint> replaces Array1<QPoint> in both places where the node list is rebuilt. Geometry::PointList and the two Geometry polygon functions replace the M2Ops ones. Document::ZoomFactor feeds MarkHalfSize and PickHalfSize exactly as before. The bounds stay as they are: the one-based loops from 1 to m_NodeCount, the min over the three counts in DrawEditPoints, and the 1 to short-max check on the ring size before RegularPolygon. The catch of platform::RuntimeError around the ring maths also stays.

The header has to match. LoadNodes, NodesBelongTo, Obj, ApplyToSelection and CurveRecord change their parameter and member types. The forward declaration of TransformMatrix moves into namespace Geometry, and m_NodeShape becomes a weak_ptr to Shape. The tool-window code uses Document::Selection, ShapeCollection and PickBackColor. The bench uses ShapeGroup, PathShape, and RecordTokens in place of zrvStuff. Other DrawControl*.cpp files, the panels, and any tests or build lists that name the old headers probably need the same treatment, and I still need to search for each old identifier. The build system's source lists also need a check, since the header files themselves are renamed.

Some things could go wrong quietly. The new names might collide with existing names. Document and Shape are common words, and a Qt or platform header may already define something close, so an ambiguous lookup or an unintended overload is possible. Comments and strings that mention the old names should be updated too, as the DrawControl header comment is, or they will mislead. Anything that stores type names at runtime, such as record formats written to disk, must keep its on-disk spelling, because a rename must not change file compatibility. That still needs a look in the record reader and writer.

No new behaviour means no new test logic. The existing suite must build and pass unchanged apart from renamed includes and types. The node-editing tests should still show the same things. Loading nodes replaces a shape's matrix with its transformed points. A press on empty paper deselects. Locked shapes, pictures and ellipses refuse node editing. Dragging a ring node keeps a regular polygon. A save-and-reload round trip should produce byte-identical records, which confirms that no persisted name changed.